When the SLP history list is rebuilt, the new list is constructed before the old one is destroyed. Destroying the old list then cancels the stored-history change notification, so the new list stops following history changes. A replacement list should keep receiving updates after the old one is gone.

Today the ZentrelSLPItemList constructor registers _seeLevelHistoryPreferenceCb for ZENTREL_DATA_SEE_LEVEL_HISTORY, passing this as user data, and the destructor unconditionally calls preference_unset_changed_cb for that key. The store holds a single callback per key, so a second list's registration replaces the first one's. When the page controller builds a replacement list and then drops the old one, the old destructor unsets the callback the replacement had just installed, and the replacement goes quiet.

I'll keep a file-local pointer to the list whose registration took effect, set only when preference_set_changed_cb returns PREFERENCE_ERROR_NONE. The destructor unsets only if it is still that owner, then clears the pointer. A list whose registration failed, or that was superseded, leaves the key alone. Reference counting doesn't fit, because the store can't deliver to more than one list anyway. A test should build two lists, reset the first, write a history entry, and expect the second to see the count reach one.